Diagrams that contain table nodes cannot be read back from XML. When a saved document with a table item is loaded, the table's class is not recognised, so tables are lost or the load fails. Loading should rebuild table nodes like every other node kind, so that a save followed by a load gives back the same document.

In XmlContext::instantiateItem, the class id read from the file is matched in a chain of string comparisons. There are branches for ShapeNode, "std:ContainerNode" and "std:DiagramLink", and anything else falls through to the else branch. A table saved as "std:TableNode" therefore never gets an object to load its state into. The factory can now create table nodes and the tests save and reload them, so the reading side has to know the kind as well.

I'll add a branch for "std:TableNode" that makes a TableNode, placed beside the ContainerNode case, and include TableNode.h next to the container include. I'm keeping the existing if-chain instead of building a registry, because that matches how every other kind is handled here. I still need to check that TableNode writes exactly "std:TableNode" as its class id. A test should save a document holding a table with rows and links bound to rows, reload it, and check that the table comes back with its rows and link ends intact.